The error-dialog code still uses names carried over from an older form-based style: a class called frmError with handlers like cmdReport_Click, and PascalCase methods and members such as HandleError and LastErrorText. These should follow the project's Qt-style naming, with a descriptive class name and camelCase members, so the code reads consistently.

The handler header includes ui/frmError.h. It overrides HandleError and exposes LastErrorText(), which returns a member also named lastErrorText. Its today member is typed frmError::Clock. The dialog class itself has Form_Activate, cmdReport_Click, cmdRestart_Click, cmdIgnore_Click, ReportText, BuildControls and SetReport. I am renaming the class to ErrorDialog in ui/ErrorDialog.h and moving its methods to camelCase verbs: showReport, mailReport, restart, ignore and reportText. On the handler I rename the override to handleError. The accessor becomes lastErrorText(), but that name collides with the member, so the member becomes errorText.

The base ErrorHandler's virtual has to be renamed in step, or the override no longer compiles. Callers need updating too, including lastErrorLine, the AppState fields, BuiltinStrings::compiled and MessageRequest::productName, and I still need to check those across the project. The dialog's objectName stays "frmError", and the widget names cmdReport, lblTop and the others stay as they are, so the tests' findChild lookups keep working. The existing dialog test should pass unchanged in behaviour: one dialog shown, captions in place, and a second handleError while the dialog is up being ignored.